The editor keeps four X-macro text tables of its own: UI messages, lists, dialogs and canvas. Each is wired up by hand with the same boilerplate, namely a source-text array, a static_assert on its count, a bounds-checked lookup, and translate and format wrappers in a .cpp. The translation-text collector also has a separate hand-written loop per table. Adding or changing a table means copying this code in several places, and the copies can drift apart. I want one shared definition of "an editor text table", so that every table and the collector go through it and the per-table functions keep their current behaviour.

Today the ui_messages .cpp holds an anonymous kTexts array built from PELKO_UI_MESSAGES with a local macro, plus a static_assert against kUiMessageCount. UiSourceText checks id >= 0 && id < kUiMessageCount and returns "" when the id is outside the table. UiText and UiMessage pass that result to TranslatedText and TranslatedMessage under text_context::kUi. The lists, dialog and canvas headers declare matching ListsSourceText, DialogSourceText and CanvasSourceText functions, probably defined the same way. The collector enumerates each table with its own count constant and context. The logic is identical in every case except for the list macro, the count and the context.

I'll make a small value class, cUiTextTable, that holds a context and a std::span over the source array. It exposes context(), size(), source(id) with the same bounds check and "" fallback, text(id) and message(id, args). Alongside it goes a macro, PELKO_UI_TEXT_TABLE(name, list, count, context), that emits an inline constexpr array nameTexts, static_asserts its std::size against count, and defines an inline constexpr table. I'd rather have a class than a macro that generates free functions, because a class gives the collector a common type to loop over: {&kUiTable, &kListsTable, &kDialogTable, &kCanvasTable}. The template constructor takes a reference to an array, so the span's size comes from the array itself. Everything lives in headers as inline constexpr, so the arrays are not duplicated across translation units. That is also why the header needs <span> and <iterator>.

The existing wrapper names stay as inline one-liners so call sites don't change. The *SourceText functions for lists, dialogs and canvas go away, because the collector now calls source(). I should grep for any remaining callers. Those three headers now include ui_messages.h instead of document/messages.h to get the class; strMessageArg probably still comes through that header. The enum ids convert implicitly to int for source(). Negative or past-the-end ids still give "", and TranslatedText turns that into an empty QString.

A test should check, for each table, that size() equals its count constant and that source() of the first and last ids matches the list entries. It should also check that source(-1) and source(size()) return "", that context() matches the expected text_context, and that the collector's output still contains every entry of all four tables.